Choosing a game in the Game and Payout dialog always lands on the first table in the current sort order. With the list sorted worst first, that is the worst table, and the player has to pick their usual table again every time, and again after every restart. A game should come back with the table last used with it, remembered across restarts, or else with its highest-return table. Cancel in the dialog should also undo the tables added, edited, imported or deleted there, not only the game, coins and table. The delete confirmation should name the game, the pays and their coins.

Today `SelectGame` rebuilds the table list and calls `SelectTable(0)`, so the result depends only on the sort. `ChooseGameAndPayout` saves the game, coins, index and current table pointer before the dialog and restores them on Cancel. Store changes made inside the dialog stay, though. If the saved table was edited or deleted there, Cancel restores to a table that has changed or is gone. `DeleteTable` asks a fixed "SelectGame"/"ConfirmMsg" text that does not say which table is being deleted.

I'll keep a map from game id to the identity of its last table, built as a string of the coin basis and the pays. Pointers don't survive a restart, and positions shift with every sort, so neither can be the key. `SelectTable` updates the map whenever there is a current table. `SelectGame` looks up the wanted identity before rebuilding, and the new `PreferredPosition` returns that table's position. If the table is missing, for example deleted or never chosen, it returns the one with the highest `Return`, and -1 when the game has no tables. `LoadState` and `SaveState` keep the map in a "LastTables" section. On Cancel, the dialog has to restore a copy of the map together with the store, through an undo begun on the data store before the dialog opens. A separate store test checks that undo brings back the same table objects.

Tests should pin these down. With a worst-first sort, a game with no last table opens on its best table. A chosen table comes back after another game is picked, and again after save and reload. On Cancel, an edit and a delete made in the dialog are both undone, with the same pointers, the original pays and no modified flag. On OK, the deletion stays.